When a job asks for uncompressed grayscale or colour pages (composition 8 or 64 with compression 1), the PDF output treats them as JPEG. It writes a DCTDecode image dictionary over data that is not JPEG, so the page is broken or unreadable. Such pages should be embedded as plain 8-bit DeviceGray or DeviceRGB images with no filter. Viewers should then show exactly the scanned pixels. This matters for users who pick no compression to keep a lossless picture, and the TIFF output is gaining the same support.

Today pdfImageTypeFor maps composition 8 to kGrayJpeg and composition 64 to kColorJpeg, whatever the compression. writeImageDictionary then emits BitsPerComponent 8 together with "/Filter /DCTDecode" and a colour space. So a raw 8-bit raster ends up labelled as a JPEG stream, and readers reject it or show garbage. I will keep JPEG as the fallback for every compression other than 1 and send only compression 1 to new gray and colour raw types. The TIFF side is adding kGrayRaw and kColorRaw, so the PDF enum should get matching members. That keeps the two writers parallel and avoids a special case inside the JPEG path.

For the dictionary, the raw types need "/BitsPerComponent 8" and the right "/ColorSpace/DeviceGray" or "/ColorSpace/DeviceRGB" with no Filter entry. The Length that follows should come out right if the page bytes are written as they are. I still need to check that addPage writes the raster unchanged for these types and sizes the stream by its byte count. The existing kBilevelRaw case next to them needs a look as well, so the new types don't fall into it by mistake.

A round-trip test should cover both gray and colour. It writes one page from the decoded fixtures and checks that the PDF tools accept it. It then asks for the exact dictionary text and the absence of any "/Filter". The image pulled out with pdfimages must match the source with zero differing pixels. A 72 dpi render via pdftoppm should differ only in the small edge share we already allow for JPEG pages, with a tolerance of 20.